In batch mode, the output files can be lost or mixed up. If a write fails partway, for example when the disk is full, the old picture or results file is gone and only part of the new one is left. Two options that name the same file overwrite each other. An input can be the exchange file or the spreadsheet that the run itself rewrites. A write error on standard output can go unreported. I want each output to be either complete or left as it was, with no stray partial files. A result sent through a link should replace the link's target. Name clashes between outputs, and between outputs and inputs, should be refused with a clear message. A failed write to standard output should end the run with status 2.

Today `runBatch` refuses an output that names an input, and reports it as "è lo stesso file di input". It does not compare the outputs with each other. It also does not notice that the calculation itself rewrites the exchange file, and the CSV spreadsheet when the section data asks for one. The outputs are probably written straight into their final names. If that is so, a write cut short by a full disk or a file size limit leaves a truncated file where a good one used to be.

For the name clashes I plan to compare every pair among `--results`, `--png`, `--report` and `--xlsx` with the existing `sameFileName`. The message will name the earlier option and its value, for example "x.csv: è lo stesso file di --results x.csv". Separately, I check both the input file and the points file against the exchange file's name before anything is read. The spreadsheet check has to wait until the input has been loaded, because only the section data says whether the CSV is wanted. If it is not wanted, a points file with that name is a valid input and the run must succeed.

For the writes themselves, I think the sound approach is a temporary file beside the target, renamed over it only once everything has been written. I prefer this to truncating and rewriting in place, because in-place writing cannot give the old file back after a failure. Two cases break the simple rename. With a symbolic link, the rename would replace the link itself, so I resolve the link first and replace its target. With something that is not a regular file, such as /dev/stdout, renaming would leave the lines in a file without a name, so I keep writing in place there. Standard output also needs its own handling. A closed pipe must give "errore di scrittura sullo standard output: Broken pipe" and status 2, not a silent death, which probably means the pipe signal has to be ignored and the stream's state checked.

The tests in this file need to pin all of this down. A run under `prlimit --fsize=4096` that writes a picture of some 30 kB must fail with "a.png: Disk Full." and leave "vecchio" in a.png. The same must hold for a results file built from 200 points, which comes to some 8 kB. That case sends standard output to /dev/null so the line output itself never reaches the limit.

I also add a check to the whole parameterised suite. After every case, no file whose name contains ".part-" may remain anywhere under the working directory. This catches leftovers from both failed and successful runs. Further cases cover the following: a results file reached through a link; two outputs with one new name; one name reached through `sub/..`; one file reached through a link, where w.xlsx must stay "vecchio"; the exchange file given as the input; and the spreadsheet given as the points file with line 17 saying yes or no. Where the run is refused, except when the exchange file is the input, the absent-file column checks that outtemp.tmp or x.csv was never created, so the refusal happens before anything is written.

Two plain tests finish the set. One opens a pipe, closes its read end, and hands the write end to the program as standard output. It expects status 2, the broken-pipe message, and an exchange file that still exists, since the calculation runs before the first write to standard output. The other sends `--results /dev/stdout` and expects the captured output to start with the usual file-read text and to contain "punto 1 (Nsd/Msd)". That shows the results went into standard output in place and did not replace it.